The ZelA CSV parser tests spell out the same checks that the other reader tests (ZelB, Quil, Wex) also spell out by hand. One is the six-line console-plus-dialog comparison for "File has invalid format!". The other is the open/check-header/parse sequence into an archive manager's temporary database, with its connection cleanup. The ZelA header check also skips the dialog title that some sibling tests verify. These checks should be shared, uniform and stricter, so that each reader test states only what is specific to it.

In `checkHeader`, a bad header currently leads to comparisons of `log.console` and `log.dialogs`: one entry each, the same text, icon 3. Unlike the ZelB and Quil versions, it never checks that the dialog title is empty. `intoTemporaryDatabase` builds an `ArchiveManager` and opens the "ZelA" temporary database. It then runs a `ZelACsvParser` with an abort flag through openFile, checkHeader and parseFile, asserts that the count and the Data row count are both 20, and finally clears `db` and calls `Connections::remove`. The ZelB, Quil and Wex tests repeat this almost line for line, with a different kind, path and expected counts.

I'll give the shared reader test header a `compareSingleError(log, message)` helper. It probably also insists on an empty title, so ZelA gains that check. I'll also add a `readIntoTemporaryDatabase<Reader>(kind, path, check)` template that takes a callable receiving the database and the count. Passing a lambda keeps each test's expectations local, and the open/parse/teardown stays in one place. There is a catch: QCOMPARE in a helper or lambda returns only from that function. A failing check therefore shouldn't skip the connection removal, and the helper should probably do its cleanup after calling check. The caller also keeps running after a failed helper. That is harmless here because both calls come last in their functions. The Wex header check sits in a loop and needs a `QTest::currentTestFailed()` bail-out. The header now needs Connections, ArchiveManager, QTest and functional. The tests should still report the same counts: 20 rows for ZelA.